In the quiz, a mouse click shorter than one frame is registered, but a key pressed and released within the same frame is probably lost, so a quick tap of the T key never gives a "true" answer. Quick key taps should count just as quick clicks do.

The test ClicksShorterThanAFrameAreTaken already checks that taps which begin and end between two frames reach the game. It goes through opening and closing the rules, starting a new game and exiting, and it expects one "true" answer and three questions. Keys are the likely gap. If input is read as a key state once per frame, a "keydown T" followed by "keyup T" at the same timestamp cancels out before the game looks at it. The fix probably means keeping the press edge until the next frame reads it, in the same way clicks already seem to be handled, and not just sampling whether the key is held down. That needs a look in the input code.

To extend the test, I add a key down and key up for T at 5500, after the New game tap at 5000, and I move Exit from 6000 to 6500 so the key is handled before the game closes. The answers should then read "true" twice. The question count stays at three, which pins down that the T answer is taken as an answer to the new game's first statement, and the popup lines are still checked as before.